The settings file should no longer store the generator method choice (Classic/Robust) or the Waterlines and Buttocks offset levels, since the dialog no longer offers them. The shared settings-text check helper still expects an Accuracies "Method" value between 0 and 1. It needs to agree with what the file now holds.

CheckSettingsText holds a table of section, key and allowed range for each integer setting. It reads the text through ReadIniLines(SplitIniText(text)) and checks each listed entry. One entry is Accuracies/Method with bounds 0 to 1. The writer's key list is dropping that key, so SettingsFileLines will no longer write a Method line under [Accuracies]. The helper's table then describes a key that never appears. It probably reports the file as wrong, so the entry has to go. Coefficients and SmoothLines stay as they are. The Offsets levels were real lists kept outside the integer keys, so this table never listed them and nothing else changes here.

I could make the Method entry optional instead. But the table should mirror the keys the writer emits, and a leftover entry would hide drift. An older file that still carries Method= is probably harmless, because the helper only checks the keys in its table. Whether the reader ignores such unknown keys still needs a look. Tests should pin the default file lines: Coefficients=1000, then an empty line, then [Editing], with no Method and no [Offsets] section. The dialog tests for the method box and the round-trip cases for Method and Offsets go away.